On Windows, error messages from loading a module (such as the network update module) come out garbled. A path with Chinese characters, or the system's description of why LoadLibrary failed, turns into mojibake because it is mixed into otherwise UTF-8 text. These messages should read correctly as UTF-8, as the rest of the program's text does.

load_module_function builds its failure messages with file.string(). On Windows that gives the path in the ANSI code page, not UTF-8. The LoadLibraryW failure also goes through std::system_category().message(GetLastError()), which hands back a narrow message in that same code page. Both get joined to UTF-8 literals like "中没有", so any non-ASCII part comes out broken. The program's text is UTF-8 everywhere inside, so the fix belongs where the message is built. Patching the display side would not help.

I will use the shared helpers, utf8_of for paths and system_error_text for the error code. I wrap GetLastError() in a std::error_code with system_category so that system_error_text can fetch the Windows message as UTF-16 and convert it. The same helpers are going in at the other .string() and ec.message() sites across the project, so this file follows the same convention. The dlopen branch keeps dlerror's text as it is, but its fallback and the missing-symbol message switch to utf8_of too. A test should pin down that a module path with Chinese characters survives intact in the "中没有" message on both platforms.